Network failures currently reach users as long sentences: a full, often percent-encoded address followed by the HTTP library's English text, for example "无法连接到服务器：http://… -> Failed to connect …", or a status with its English phrase and the whole URL. These are hard to read. The message should instead say, in plain Chinese, which host failed and why: refused connection, timeout, missing content, a server error with a translated phrase. The full address and the library's own text should still be kept as the error's detail so they reach the log.

Today every failure the HTTP client reports is built the same way: a Chinese lead-in, a colon, the full request URL and, for transfer failures, " -> " plus the library's English description. Status errors look like "服务器上找不到请求的内容（HTTP 404 Not Found）：" plus the URL, or "服务器拒绝了请求（HTTP 499 <unknown status code>）：" plus the URL. Redirect refusals, unsupported schemes, the https-only rule and the body-size ceiling all end with the whole address. Everything the user sees is one string, and that string carries the diagnostic noise too.

The cause is that the message does two jobs: telling the user what happened and recording enough to debug it. I want to split them. The message names the host (with its port when one is given, so "127.0.0.1:port") and a reason in the user's words. The full URL and the library's own text go into the error's `detail`, which the log prints after " -> ". I could have kept the URL and only trimmed the English, but a percent-encoded query means nothing to a user. Dropping the detail altogether would leave the logs without what they need. Keeping both, in separate fields, fixes the message without losing anything.

The transfer wording belongs in one place, `transfer_failure_text`, which takes the library's code, the connection's errno, the library text and whether the head arrived. It yields "无法连接到 {host}（连接被拒绝）", "等待 {host} 响应超时", "{host} 没有返回任何内容" for a connection dropped before any head, and "从 {host} 接收…" once the body had begun. Status text translates the reasons I know ("服务暂时不可用" for 503). An unknown code like 499 just says "HTTP 499" instead of showing "<unknown status code>". `status_line` keeps the raw phrase, and the 404 detail keeps "HTTP 404 Not Found：" plus the URL.

Several edge cases need care. The host must be taken from the URL without its path or query, so a closed-port request with "/x?q=%E4%B8%AD" still reads "无法连接到 127.0.0.1:port（连接被拒绝）", while its detail begins with that full URL. Unsupported schemes such as file, ftp or gopher have no usable host, so their message drops the address entirely and the URL moves to the detail. A redirect to file:// names the host that sent it, and its detail keeps "origin -> file:///etc/passwd". The https-only refusal names the host alone. Body-too-large errors end with the host, and the receive timeout reads "从 {host} 接收数据超时". The error kinds stay as they are: `network`, `not_found` for 404 and 410, `refused` otherwise.

Callers that wrap these errors have to follow. The fetch layer should say "请求失败: " plus the cause instead of repeating the URL. JSON failures should read "解析 JSON 失败 {host}: 返回的内容不是有效的 JSON". Downloads should lead with the file's name, not the URL. Checksum, empty-file and size messages should end with the host, and the batch log should append " -> " plus the address. Those tests and the header comments describing the message format need updating as well.

In this file the tests should pin the exact messages, not just their prefixes, wherever the text is now deterministic: status texts, redirect loops, unsupported redirects, the refused connection, the head timeout, the body timeout, the size ceiling and the dropped connection. Where the library's text varies, the tests should check only that the detail starts with the URL and " -> ". They should also confirm the kinds still hold and that `status_line` still reports "499 <unknown status code>".